With tracing at level 4, the console writes its whole command line to the trace verbatim, so backup passwords and cloud storage keys given as options end up in trace files. The trace should still show the command line, but with the values of secret options hidden.

TraceCommandLine joins every argv entry, the program name included, into one string of the form <<arg>> and traces it under "ZRBACKUP". It does not tell options from values, so a password or cloud key passed after its option appears in plain text. The command-line module already decides which options are secret through IsSecretOption, the same notion HideSecretArguments uses to blank them in process memory. I'll reuse it rather than keep a second list here, so the trace and the argument blanking cannot drift apart. I'll include its header.

Options follow the module's rule: an argument starting with "-" is an option, and the arguments after it are its values. So I'll remember whether the latest option is secret and print "(hidden)" for each following non-option argument while that holds. The option names themselves stay visible. Arguments before the first option, such as argv[0], stay visible because no option has been seen yet. An empty argument counts as a value. A test should check that every value after a secret option is hidden, and that hiding stops at the next non-secret option. Whether this trace runs before or after HideSecretArguments still needs a look.